Saving a large report as PDF from the preview spends too much time on font lookups. Every text line rebuilds a formatted key string and hashes it, yet only the ascent is cached, so other font measurements are still repeated. I want the invoice register benchmark to show PDF export running fast, within its peak-memory and per-page size targets, with the same PDF output as today.</want>

Right now TextOut calls AscentPixels, which formats a "family/size/style" QString from the TFont and looks it up in a QHash that stores only the ascent. When text is not left-aligned, or is underlined, TextOut also builds a fresh billora::TextMeasure to get the width. A run uses only a handful of fonts over thousands of lines, so that per-call string building and repeated measuring is wasted work. I plan to cache the whole QFontMetricsF for each font, built once through billora::QFontFor at the recorder's vertical dpi. The cache is a small vector of TFont and metrics pairs with a last-hit index, so consecutive lines in one font skip the search, and a miss falls back to a linear scan. With so few fonts, a linear scan beats hashing, and it needs only TFont equality, not a key string. I need to check that TFont compares every field that matters (family, size, style).

There are some edge cases. The cache measures at vertical dpi, so if I also take widths from it I must confirm horizontal and vertical points-per-pixel agree, or keep width measurement separate. The returned reference stays valid only until the next insert reallocates the vector, so callers must not hold it across another Metrics call. A PDF benchmark over the register report should pin down time, pages, file size per page and peak memory. The PDF output should stay byte-identical.